The drag source and drop target test helpers each hold the same window setup: a frameless 200×200 window at the origin that accepts drops and prints "ready" once on first paint. The copies can drift apart, and the harness relies on both. The setup should live in one place that both helpers use.

Source and Target are both plain QWidget subclasses, and both repeat the same code. Each constructor sets Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint, places the window at 0,0 with size 200×200, and calls setAcceptDrops(true). Each paintEvent uses an m_shown flag to print "ready" and flush stdout exactly once. That "ready" line is the signal the driving process probably waits for, so the two copies must behave the same. Today nothing keeps them in step.

I'll move this into a CornerWindow base class, in cornerwindow.h, that both helpers include and inherit from. That is better than a free setup function, because the paintEvent override and the m_shown state need a class to live in. Source keeps only its m_args initialiser, and Target loses its constructor and private section entirely. Neither subclass may override paintEvent now, or the "ready" signal would be lost. A test should check that each helper still prints "ready" once, that drops are still accepted, and that drag from the corner window works as before.